A station job describes only what to write to each board, so every socket can start a round only when a board's port appears. Fixtures that keep their adapter plugged in cannot be used. An operator needs a switch on a modem line, or a probe that reads a page of flash, to start a round. The reply timeout should also reach the station. The job file and the command line should both be able to set these.

Today StationJob holds the model, address, the two slots, the application and verify, and prepareRound turns it into a production Job. Nothing in it says how a socket decides a board is present, so the station can only rely on the port appearing. I am adding the trigger kind (Appear by default), the modem line the switch is wired to (CTS by default), a probe address with an empty meaning "use the job's address", and a probe interval defaulting to TriggerSettings::DefaultProbeMs. I am also adding replyTimeoutSeconds, which the job file does not keep: the CLI copies --timeout into it. Keeping these in the job, and not in a separate settings object, means one file and one set of command-line overrides cover a station. Each socket can still override its trigger.

I also declare prepareTriggers. It mirrors prepareRound and turns the job into TriggerSettings, returning why not as text. It probably has to refuse a probe trigger when both the probe address and the address are empty, and reject a probe address that is not eight hexadecimal digits. Tests should pin that defaulted equality still compares the new fields. They should check that save and load round-trip the trigger, switch and probe fields. They should check that probeMs outside ShortestProbeMs to LongestProbeMs, or not a whole number, is refused. They should also check what prepareTriggers accepts and refuses.